The card list can only be narrowed by typed text, and that match is picky: « tres » does not find « Très bon », and « oeuvre » does not find « Œuvre ». Searching should ignore case and accents. Someone finishing an inventory also needs to see just the incomplete cards (no photo, price or quantity), and to see the list grouped under a heading per value of a chosen field.

Today the model keeps m_order, the sorted non-empty records, and m_rows, the records of m_order that the filter keeps. The filter is stored upper-cased through the system locale, and Narrow tests each card with CardHolds against the card's upper-cased fields 1 to 7. Since an accent survives upper-casing, the match depends on exact letters. I will have SetFilter store the text in SearchForm (upper-cased, accents dropped, ligatures written out), and the cards' fields must be stored the same way. For the kind of card I will add SetKind with an m_kind that Narrow also checks. A keystroke still narrows the existing order without sorting again.

For grouping I want the headings to be rows of the model itself, not a proxy or tree, so sorting and persistent indexes keep working. Each heading sits in m_rows as -(g + 1) pointing into m_groups. IsHeading tells the view which rows are headings. ShowRows must skip negative entries when it maps records to rows. Changing the group field clears m_rows, because every heading is new. When the filter changes but the rows stay the same, the headings' counts and sums can still change, so dataChanged must be emitted. Tests should cover: accent-insensitive matching, the kind filter combined with text, heading positions and counts, and group field 0 giving a flat list.